A site-scoped archive role, such as a site's recorder account, cannot get a correct `zarnlog db status --archive`. The command needs the prune records, and those roles have no access to them. Each site role should be able to read prune records that belong to its own site or to no site, and never another site's. Status for that role should then report its own survey count.

The setup routine has a list of per-table row filters. Survey-linked tables such as packs, pruned and damaged_stretches filter through zarn.logs. Tables with a site column use `site = (SELECT zarn.own_site())`, and sites filters on name. The site role then gets read-only grants on zarn.pruned, schema_version, sites and tasks, but zarn.prunes is in neither place. Any query a site role makes that touches prunes, which status probably does, fails on permission. So I need two things: a row filter for prunes, and prunes added to the SELECT-only grant. Site roles should never insert or update prune records.

Prunes carries a site column, but the plain `site = own_site()` filter is not enough. I read a prune with a NULL site as applying to every site. With an equality test alone, NULL never matches, so those rows would drop out silently. That would quietly make a site's view of what is pruned too small. The filter is therefore `site IS NULL OR site = (SELECT zarn.own_site())`.

The existing test checks each table's policy by inferring it from which columns the table has. That inference would expect the plain site filter for prunes, so prunes needs a special case with the NULL-aware expression. The test should also run status as hill_rec and expect a surveys count of 2, which pins down that the grant and the filter work together.